When the render tool runs out of memory while writing a large image, a bare std::bad_alloc escapes and the user gets no useful message. Writing should report plainly that there is not enough memory to write that path, giving the image's width and height, as reading already does.

Today writeImageFile runs every stage in one body: it picks the encoder for the path, builds the output layout, encodes, writes the bytes into the replacing file and checks the result. Any of these can allocate a buffer the size of the image, and a failed allocation leaves as std::bad_alloc. That breaks the documented contract, which promises only runtime_error or invalid_argument. The reader now catches bad_alloc around its pixel allocation and read, and throws through the shared notEnoughMemory helper. I want the writer to do the same, so a user sees "not enough memory to write '<path>' (<width>x<height>)".

I move the current body into a private writeStageByStage in the anonymous namespace and wrap a single call to it in one try/catch. I prefer that to a separate guard at each allocation site, because it covers every stage and nothing is missed later. The size comes from image.width and image.height. The header comment has to list the new message. A test should force bad_alloc during the write and check that a runtime_error with that exact text comes out.